The benchmark summary printed at the end of the exporter benchmark reports only the best wall-clock time per writer, plus its share of the parse + read baseline. The benchmarks often run on a shared machine, so wall times swing with whatever else is running, and the percentages against the 25% target for all writers are noisy. I want the summary to also report per-thread CPU time for the read baseline and each writer, with shares computed against the CPU baseline. That gives a steadier figure for judging the target. The wall-clock numbers should stay.

Right now `Timed` wraps each benchmark iteration with `Clock::now()` and keeps the smallest wall duration in `gBest`, a map from name to a double. `main` looks up "read" as the baseline, then prints each of "binary mesh", "xml mesh" and "material script" as milliseconds and a percentage of read. It finishes with an "all writers" total annotated "(target at most 25%)". On a shared box, preemption and cache contention inflate wall time, so even the best-of-N figure wanders. Thread CPU time leaves out time spent descheduled, so it is the better number to compare against the target.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, which needs `<ctime>`. Thread time rather than process CPU time (`clock()`) is the better fit. It probably counts only the benchmarking thread's work, so other threads in the process don't blur the figure. That assumes the writers run on the calling thread, which I should check. `gBest` becomes a map of a small struct holding wall and cpu, both starting at 1e30. Each is minimised on its own, because the iteration with the best wall time need not be the one with the best CPU time, and I want the best of each. I take the CPU reading just after the wall start and read it again just before the wall stop, so the wall interval contains the CPU interval.

The summary becomes a table with wall ms, wall share, CPU ms and CPU share columns. Each share divides by the matching baseline field. A small lambda formats one row so the per-writer rows and the "all writers" total stay identical. The total sums wall and cpu separately. The 25% target note moves to its own line under the table, because it now applies to both share columns. Missing writers are still skipped, and the summary still returns early if "read" never ran.

Edge cases: the CPU clock's resolution could make a very short body read zero. Here the bodies process a multi-megabyte level, so that is unlikely, and a zero read baseline would only yield inf or nan in the printout, not a crash. I should check that nothing else reads `gBest` as a double, since its value type changes. To test, I'd run the benchmark and confirm that CPU ms is at or below wall ms for each row and that the CPU shares stay steadier across runs under load.